When a test's fake service goes away, it removes its handler from the fake server, usually in its destructor. If the server thread is in the middle of running that handler at that moment, the removal returns at once and the handler keeps running on a destroyed object. Removing or replacing a service handler should wait until any call of the old handler already under way has finished. After that, a removed handler should never be called again.

Today each accepted connection gets a lookup that calls FindHandler. FindHandler copies the handler out of handlers_ under mutex_ and returns it, and the connection runs that copy with no lock held. SetServiceHandler takes only mutex_, so it can swap or erase the entry while the copy is still running, and it returns without waiting. Holding mutex_ around the handler call is no good: handlers are probably short but may themselves call SetServiceHandler, and mutex_ also guards connections_ and settings.

So I'll add a separate dispatch_mutex_, held for the whole handler call and by SetServiceHandler, and always taken before mutex_. It has to be recursive so that a handler can change handlers on the same thread. Instead of handing connections the handler found when they look it up for a message, I give them a Dispatcher closure that takes the dispatch lock and looks the handler up again at call time. That way a handler removed while a message waited is not called. Handlers now run one at a time, which seems fine for a fake server. The header comment should state the waiting guarantee. A test should start a slow handler, remove it while it runs, and check that it finished by the time SetServiceHandler returns.